Writing many records into the PostgreSQL record store in one transaction is slow. Every put or rewrite sends its own statement, and each statement costs a full round trip to the server, so imports of thousands of records spend most of their time waiting on the network. Writes should reach the server in far fewer round trips. Nothing visible may change: a transaction still reads its own writes through get and select, records keep their insertion order, writing the same address twice in a row still works, and an uncommitted transaction still leaves nothing behind.

Today `put` builds one `INSERT ... ON CONFLICT(domain, collection, key) DO UPDATE` per record from `putSql()`, binds the address, the stored JSON and each indexed column through `bindColumns`, and runs it at once. It also calls `refreshStatistics()` and bumps `m_writesSinceAnalyze` by one. `rewrite` tries a cheaper `UPDATE records SET doc = ?` when no indexed member changed, and falls back to `put` if that touches no row. Either way every write is a separate round trip, and that is where bulk loading loses its time.

My plan is to hold writes back in the transaction and send them together. To keep one prepared statement for any batch size, I bind each column as a single array parameter: the address parts and doc as `text[]`, and each indexed column as `text[]` or `float8[]` depending on `columnOf`. The statement does `INSERT ... SELECT ... FROM unnest(...) WITH ORDINALITY` and orders by the ordinality. New records then take their sequence numbers in the order they were put, which keeps insertion order intact. A multi-row VALUES list would work too, but its text and bind count change with every batch size, and the arrays keep the planner's view simple. The existing `textArray` quoting becomes a general `arrayParam` over `QVariantList`. Null values have to come out as a bare NULL, because `columnValue` probably yields a null variant for a missing member. A text that literally reads "NULL" is quoted, so it stays a string. Backslashes and double quotes are escaped as before.

One statement with `ON CONFLICT DO UPDATE` cannot touch the same row twice, so no address may appear twice in a batch. I keep the waiting writes in a list plus a hash from an address key (domain, collection and key joined by NUL) to the list index. A second write to a waiting address replaces the first in place, so a new record keeps the place of its first put. The same hash lets `get` answer from the waiting write without asking the server.

Anything that could observe the table has to flush first: `select`, `commit`, and `postgres()`, which hands the raw connection to other code. I also flush once 2000 writes are waiting, which keeps one statement's text to a few megabytes. `m_writesSinceAnalyze` grows by the batch size on flush. `put` no longer calls `refreshStatistics()`; the reads still do. `rewrite` just calls `put`. Every batch writes all the indexed columns anyway, so the narrow UPDATE path no longer saves anything. That also takes care of rewriting a missing record, which simply gets inserted. I call `finish()` on the query after running it so the prepared statement doesn't hold a result.

Some consequences need care. A failing write now surfaces at the next flush, that is at a select, a commit, a call to `postgres()` or a later put, rather than at its own put. The size check in `storedText` still runs at `put`, so an oversized record is still refused right away. If a transaction is dropped without commit, the waiting writes are simply discarded and the flushed ones roll back with it. I still need to check how the destructor handles that.

The test should write more than one batch's worth, about 4500 records, with text full of quotes, backslashes, braces, "NULL" and non-ASCII letters. It should write some addresses twice by put and rewrite, and rewrite one missing address. Then it checks that get and select agree, that order and stored text are kept, and that a condition on an indexed number finds the right keys. A second transaction then shows that nothing survives without a commit.